Callers other than the POI page, such as a command-line run, cannot find out whether a list of POIs fits a chosen format without actually writing a file. They need that answer up front, giving the same verdict and the same first bad row that saving would give.

Today WritePoiFile does two jobs. For any format other than Text, it walks the rows with CheckPoiTexts and refuses with BadRow and the index of the first failing row. Only then does it open a QSaveFile and write. The check cannot be reached on its own. A caller that wants to validate first would have to write to a throwaway path, or copy the loop. The throwaway write is wasteful. A copied loop would drift from the real rule the next time the rule changes.

So I am lifting the loop into its own function that returns a PoiWriteOutcome. It returns the default outcome, which the header documents as Written, or the BadRow outcome. WritePoiFile then calls it and returns early on anything but Written. That keeps WritePoiFile's rule that a refusal writes nothing, because the check still runs before the QSaveFile is opened. Text rows stay unchecked. The import side moves the same way: the decision about replacing or sifting is taken out of CPOITab so the command line can share it.

Tests should pin down three things. Text passes even with rows CheckPoiTexts rejects. Other formats report the index of the first bad row, not a later one. WritePoiFile returns that same outcome and leaves any existing file untouched.